The record browser is gaining a statistics panel that users switch on and off from the View menu and the toolbar. Today whether the panel is shown is forgotten between sessions, so it always starts hidden. The choice should be remembered like the browser arrangement. It should default to hidden when no setting exists.

The settings class already persists the browser arrangement as trendPos under the TREND group. The application writes it back at exit from the record browser's Arrangement(). The statistics panel has no matching field, so its state is lost. I'll add a bool showStat that defaults to false. It is stored under TREND/ShowStat as an integer, 1 or 0, to match the neighbouring keys, and on load any nonzero value reads as true. That tolerates odd values, and a missing key means hidden. The header comment documenting the store layout also needs the new key. At exit the app should copy StatisticsShown() from the record browser the same way it copies trendPos. Probably the frame also applies the loaded value at start; that still needs a look.

In this test file I'll pin two things. An empty store must give showStat false alongside the other defaults. A value of true must survive Save and Load in the round-trip test, next to trendPos, so that both the key name and the int-to-bool conversion are exercised.